Today the only way to pick a model from a loaded catalogue is the toolbar combo box of names. That is slow when the names say little about what each model looks like. Users want a model browser that shows thumbnail pictures of the catalogue's models. It should open from the View menu with Ctrl+B and stay in step with the combo box. Clicking a picture should choose that model, and activating one should also show its first animation.

Right now the main window header knows about the catalogue, the model combo box, the filter checkbox and the search box. FillModelList rebuilds the combo from Catalogue.Models, filtered by the search text, and ModelChosen acts on a row. Nothing else presents models. I'll add a dock panel member, dckModelBrowser, and keep its toggle action as mnuModelBrowser so CreateMenus can put it under View. Using the dock's own toggleViewAction keeps the checkmark correct without extra wiring. Thumbnails need somewhere to live, so TPalkorPaths gets a Thumbnails field. When it is empty, the folder falls back to "thumbnails" beside the catalogue cache, which matches how the cache path is already derived.

Two private helpers keep the logic in one place. BrowseCatalogue pushes the current catalogue into the browser. It has to run wherever FillModelList is triggered by a catalogue change: on first show (including the path where cache loading throws), on opening an archive or folder, and when the filter checkbox toggles, because thumbnails pose the first offered animation. ChooseFromBrowser(k, show) selects catalogue model k as a user would and shows the first animation only on activation. Combo changes must call back into the browser so the two stay in sync. A test should pin down the fallback thumbnail path, the selection sync in both directions, and that a model hidden by the search doesn't break choosing it from the browser, since RowOfModel then returns -1.